When a record is added to a curve at a position between two samples, the result can become infinite if neighbouring samples are very large with opposite signs, even though the true value lies between them. Values between samples should stay finite.

AddRecordToCurve fills the block between Begin and Inner by interpolating at Position(k). It splits the position into the whole part j and the fraction f, then adds Gain times s[j] + f * (s[j+1] - s[j]). The difference s[j+1] - s[j] is where it fails. Two finite samples near the top of the double range with opposite signs give a difference that overflows to infinity, and that infinity goes into ABlock even though the interpolated value itself is representable.

I will weight the two samples instead, (1 - f) * s[j] + f * s[j+1]. f lies in [0, 1), so each term is no larger in magnitude than its sample. Their sum stays between the two samples and cannot overflow. At a whole position f is 0 and the result is s[j] itself, so the comment still holds. The branch that handles the last sample is untouched. Multiplying by Gain can still overflow, but that is a separate matter. A test should add a record with samples such as ±DBL_MAX at a fractional step and check that every block value is finite and lies between its two neighbouring samples.